The GUID round-trip check through an ASGuid column sits on its own in this test file. Its subject is the conversions, and the conversions test checks the same halves separately. The two should be in one place so that GUID-to-database mapping coverage is easy to find and keep in step.

Right now the GuidColumns.RoundTripIncludingTheInvalidIdentifier test converts three identifiers with guidToRDBMSGuid and checks that each comes back through rdbmsGuidToGuid. It does this directly and also after assigning to an ASGuid column and reading Guid(). The three are a mixed positive/-1 pair, EID_INVALID, and one with the minimum signed first half. The Conversions.GuidHalvesAsTheDatabaseGuid test already checks the unsigned halves and the invalid-to-empty mapping, so the round trip belongs next to it rather than in this payload-oriented file.

I'll delete the test here and fold its loop into the conversions test. I'll add that test's own g to the set and drop its separate single round-trip assertion, since the loop now covers it. The conversions file then needs ASQuery.h for ASGuid. The cases worth keeping are the signed extremes: -1 in the second half and INT64_MIN in the first. Both must survive the column unchanged, and EID_INVALID must too. Nothing else in this file should depend on the removed test.